When the FTP password is supplied through the environment variable that the command-line transfer already honors, the transfer window ignores it. It still reads the saved password from the password store or pops up the password dialog. Someone who sets the variable for scripted use gets a different answer from the GUI, and may even be sent with an outdated saved password. The window should take the password from the variable first, just as the command line does, and leave the saved one untouched. The window's cryptic widget names should also become readable English ones.

Today the transfer window works out the FTP password in two places. It looks in the password store first, and if the store has nothing, it opens `FtpPasswordDialog` with its "Lembrar senha" checkbox. The settings dialog does the same through `FtpPassword::obtain(this, s, &fromStore)`. Neither path looks at the environment variable that the command-line transfer reads. As a result, the two front ends can log in with different passwords for the same account.

I want one resolution order that everyone shares: environment, then store, then dialog. The settings dialog's call suggests a narrower fix, which is to read the variable inside `TransferWindow` before the store lookup. That would leave the connection test in the settings dialog and any future caller out of step. Instead, I'll have the dialog-side entry point, `FtpPasswordDialog::obtain`, report where the password came from as an `FtpPassword::Source`. A `None` result means "give up", which is how `testConnection()` now bails out. The environment check then lives in the same place the command line uses, and the window simply follows it.

The interesting edge case is a stale stored password. If the variable is set and the store also holds a different value, the variable must win. The store should not even be read, and it must not be overwritten, because the variable is a per-run override and not a new saved secret. Whether an empty variable counts as "set" still needs a look in the shared code. I won't pin that down in the window tests.

There is also a housekeeping concern. Any test that leaves the variable set would silently answer before the store and the dialog that every other test drives. So the test fixture should unset it in both `init` and `cleanup`.

Alongside this, I'm renaming the window's and dialogs' controls to names that say what they are. The window gets `btnSend`, `btnExit`, `btnConfigure`, `lblSending`, `barProgress` and `statusBar`. The password dialog gets `edtPassword`, `cbRememberPassword` and `btnCancel`, and the settings dialog gets `btnSave`, `btnCancel` and `btnTestConnection`. The trivial click forwarders go too: the exit button connects straight to `close`, and the send and configure slots get descriptive names. The `ui` destructors become defaulted, which probably means the form pointer is now owned by a smart pointer; that needs checking in the headers. `FileTransfer` moves under `transfer/`, so the includes follow. Every test that finds controls by object name, including the separate password test file, has to switch to the new names. The data-row labels move to English as well.

The new test should pin the behavior from the outside. It stores a deliberately wrong password ("senha-antiga-123") and puts the server's real password in the variable. A password-dialog handler clicks Cancel if it is ever reached. Then it clicks Send. The expectations are that the dialog never opens, no error messages appear, and the pending file lands in the sent folder. Since that file could only get there with the variable's password, this proves the variable was used. `store.reads` should be zero, and the stored entry should still hold the old value. The existing tests that ask for the password, or that cancel the prompt, stay as they are apart from the new control names. They now also confirm that the variable's absence leaves the old store-then-dialog order intact.